The counter-booking button in the bookings journal still builds the counter-booking from the list row's displayed texts, even though edits now go through the editing line's field values. An unsaved change on the current booking can therefore be lost, applied wrongly, or leave the list row, the dialog and the file disagreeing. The counter-booking should come from the same field values the line holds. The booking's own row and the new partner row should then show exactly what is stored.

Today onGegenPressed fills the dialog from fieldTexts(), which reads the current row's cells. It carries whatever uncarriedFields(row) reports and copies rec->TEXT into the stored booking unconditionally. It then builds the partner row from ov_journalRowTexts. All of this treats the row text as the source of truth. But editing is moving into the line object (the tests now set values with putIntoRow and the field indices OVJ_TAG, OVJ_SOLL and so on, with amounts as digits rather than "50.00"). So the cells are only a display. I read the dialog values from line_.fields(). Before carrying, I call followCurrentRow() so the line is sure to belong to the selected row, then ask line_.uncarried(*rec) which fields still differ. The text is copied only when line_.took(rec, OVJ_COL_TEXT) says the line holds a text edit for that booking. Otherwise the stored text stays as it is, rather than being overwritten from a possibly stale rec.

For the new row I use makeBookingRow on the counter-booking itself, so it is drawn the same way as any loaded booking. The original's row also changes, since its fields were carried and its GID set, so I refresh it with refreshRows({stored}). Amount digits now come from stored amounts through ov_journalAmountDigits. A test should edit date, side, amount and Beleg through the line, press counter-booking, and check three things: both bookings in the file carry the edited values, the partner row matches a reopened journal, and an untouched text is not changed.